The logon throttle learns how a password check ended through two separate calls, "wrong" and "right", and every session command picks between them on its own. The commands do not agree. A credentials check that proves the password of a user who is no administrator makes the address known in one place but would not elsewhere, and outcomes that never tested a password are left to each caller to ignore. I want one rule for every check: a wrong password counts as a failure, a proved password makes the address known, and anything else does neither. The tests should pin that rule down.

Today `LogonThrottle::Turn` has `wrong()` and `right()`, which set `m_wrong` and `m_right`. Every caller in the session code turns a `LogonOutcome` into one of those calls with its own if/else. `userLogon`, `changePassword` and `checkSystemPassword` call `right()` only for `LoggedOn`. `checkUser` also calls it for `NotAdministrator`. `databaseLogin` calls `right()` inside the accepted branch and `wrong()` in a separate else further down. The mapping from outcome to throttle effect is copied five times and already differs between copies. The next command added could easily set only half of it.

I'll put the mapping in the turn itself as a single call that takes the outcome. `m_wrong` becomes true exactly for `WrongPassword`. `m_right` becomes true for `LoggedOn` or `NotAdministrator`, because in both cases the password was proved. Every other outcome, such as `ClosedSet`, tested no password and leaves both false. Since one call sets both flags, no caller can report a failure without also deciding about knowing the address. I could have kept `wrong()` and `right()` and added a helper next to them, but then the old half-calls would still be available to use. Replacing them is simpler, and the compiler then finds every caller. The doc comment above the call will spell out the rule.

The session callers each shrink to a single `turn.settle(...)`. In `databaseLogin` the verifier returns a bool, so it maps to `LoggedOn` or `WrongPassword` and settles before the accepted branch. That branch then holds both the refusal check and `databaseLoginProved()`. The result matches today's: an accepted login is recorded as right before a refusal can return, and a rejected one counts as wrong. One difference is that the new call assigns both flags instead of only raising one. That only matters if a turn were settled twice, and no caller does that.

In the tests, the helper `tested` takes a `LogonOutcome` instead of a bool, and every `right()`/`wrong()` becomes a settle with `LoggedOn` or `WrongPassword`. In `triesUnderWay`, the turns that end right used to get no call at all. They will now settle with `LoggedOn`. That should make no difference to that test, because its attempts come from unknown addresses anyway, but it is worth a look when it runs.

The interesting coverage goes in `knownAddressGoesAhead`. Its step strings carry the outcome in the first character, and a small table maps `+`, `-`, `=` and `!` to `LoggedOn`, `WrongPassword`, `NotAdministrator` and `ClosedSet`. Two new rows pin down the rule. First, a lone `=` step from the till should make the address known, so the next attempt starts at once even though guessers have used up the free tries. Second, `+` followed by `!` should leave the address known, because a refusal before the password neither proves nor disproves anything. I'll extend the comment above the data function to describe the two new symbols. An unrecognised character would fall back to the hash's default value, so every step has to start with one of the four.

The other tests only change call forms. The expectations in `knownAddressesFile` stay the same: the file is rewritten for the first right logon, left untouched by a repeated one, and the till is forgotten after a wrong one.